Scrolling the memo down with the mouse wheel keeps going past the end of the text, until the last lines leave the view and it shows nothing. The wheel should stop once the last row sits at the bottom of the view, as a normal text box does.

Today scrollRows just walks delta display rows away from firstShownRow with rowsAway and sets that row as the first shown. Nothing bounds a scroll down, so enough wheel notches put the first shown row at or near the document's end, and the text leaves the view. The clamp needs the number of rows the view holds, so scrollRows takes a shownRows count, defaulting to 0 so other callers keep today's unbounded behaviour. The wheel handler in MemoWidget passes fullyShownRowCount(). When delta is positive and the count is nonzero, I find the lowest useful first row by walking shownRows minus one rows back from rowOf(document_.length()). I cap the target there, but never below the current first row. So a short text, or a view already scrolled past that point, does not jump backwards on a scroll down. Scrolling up stays unclamped.

A test should fill the memo with many lines and wheel down by far more than the text is tall. It should then check that the last character's rect is still non-null and inside the text area, and that the first shown row is past line 0. One more notch should leave firstShownRow unchanged.